Make the input forms easier to use. Today, when a leave is refused without a message box, the operator gets no reason for it. Clicking from an empty input into a side area, such as a list of earlier records, wrongly checks that input. A multi-select combo can show a single item as its text instead of its ticks. Forms need a way to mark such areas, as MarkIndependentArea.

In the header, TLumInput::Subject() sits with the protected checks, next to IsEmptyValue and ValueRefusal. Only the input's own code can ask for "the caption trimmed, or 输入". The focus gate now has to name the input in the status bar, as "发生数量无效", "证券代码999999不存在", or the held-back Confirm text. So I move Subject() into the public part and document it next to Caption(). I prefer that to a friend declaration or to copying the trimming logic into the gate. For TLumCheckCombo, the text of the closed combo is built inside paintEvent. I lift it into a public ShownText(), which joins each ticked item's DisplayText with ",". That way the painter and the widget-text helper, which would otherwise fall through to QComboBox::currentText, read the same string. Forcing currentIndex back to -1 keeps a key press or a pick from turning one item into the text.

Forms also need to mark a region, such as a history list, so that moving into it leaves an empty input pending. I declare a free MarkIndependentArea(QWidget*). It sets a property that the gate finds by walking up the parents until it reaches the window. This check applies only when the value is empty; a filled input is still checked. Tests should pin down that the silent-refusal reason appears and is cleared once the value is accepted, that a click into a marked area from an empty input runs no check, and that the combo's text matches its ticks.